When a save restarts in place because the disk had no room for a replacement copy, the journal of the old content is still put beside the file first. That eats the little room left that the new content needs. In that case the journal should go to the state folder first, and beside the file only as a fallback.

Today `Journal::keep` takes `besideAllowed`. It tries beside the file and then the state folder, and skips the beside place when the flag is false. `prepareInPlace` defaults that flag to true, and `restartInPlace` calls it with the default. So after a replacement failed for lack of room, the journal lands on the same short disk. `prepareInPlace` then reserves room for the new content. On ENOSPC or EDQUOT with a beside journal, it removes the journal and, as its comment says, turns to the state folder, which probably means a retry there. Forbidding the beside place outright would go too far, because the state folder may be missing or refuse the journal. I would rather order the two places than forbid one.

So I'm replacing the flag with `besideFirst`, and the loop tries `{besideFirst, !besideFirst}`. Beside is then only skipped when the folder is invalid. `restartInPlace` passes false. The no-room fallback in `prepareInPlace` should only fire when beside was the first choice. If the state folder already refused and we fell back to beside, retrying the state folder is pointless. I'll also route the errno check through `isNoRoom`.

Tests should pin down three things. On a restart, the journal lands in the state folder when it takes it. On a restart where the state folder refuses, the journal falls back to beside the file. And with that fallback, a no-room reservation does not loop back to the state folder.